The communication header only declares the frame builders and the CRC helper. It does not expose the state of the serial link: the instrument's address, the list of found ports, which of them are the instrument's USB ports, the watchdog counters and the last block read. It also offers no way to search for ports or to pick one. The reply dispatcher, the recording buttons and the startup tests all need to share this state and these actions. Startup has to find the instrument's USB port, open it and read the instrument's settings.

Right now the header is a set of frame builders, such as ReadInstrumentRecdorCommand, plus GetCRC. Several new parts need more than that. The reply dispatcher fills ByteRecieve and resets UsbConnCounter and UsbResetcount. The record buttons send to InstrumentAddress and check whether CommPortType is 1, which marks the instrument's USB port and changes the timer handling. The startup test expects the USB port to be found and labelled, so port enumeration and USB product matching need a shared home too. I'll declare these as extern globals in the namespace. The types follow how they are used: a 65536-byte array for the block, a 26-entry array of COM numbers, signed 32-bit watchdog counters, and a const string for the bridge's PID. I'm choosing shared globals over a context object because every caller (form handlers, the dispatcher) already reaches shared state this way. A class would mean rewiring all of them.

I'll also declare Search_Communication_Port, GetStr for pulling text out between markers (probably for parsing port descriptions), and SetCommPort. SetCommPort takes 1 to 255, treats 0 as "leave the port alone" and does not reopen the port. The calibration window sets a ShowPhaseReadBack callback, and the dispatcher defines it, so the link layer doesn't depend on that window. The header now needs functional and string. Tests should check that the search lists the USB port with its label, that CommPortType is 1, and that the keep-alive read is sent before the settings read.